The tilt-shift (Parvolens) filter accepts whatever numbers it is handed. A NaN or infinite blur radius, centre coordinate, width or angle is stored as-is, and it flows into the mask geometry and the blur. An absurdly large blur radius, such as millions or near the float maximum, is also passed straight through. Presets, scripts or broken saved state can supply such values. The filter should treat a non-finite field as that field's default and always render a sensible picture. A huge blur should finish promptly and look the same as the strongest blur the picture can show, on photos and video frames alike.

Right now the setters on ParvolensFilter, both setParameters and the single-field ones (setBlurRadius, setCenter, setWidth, setAngle), copy their argument into parameters_ under the mutex and nothing else. The static operations maskTransform, linearMask and radialMask use the parameter set exactly as given. A NaN angle therefore reaches std::cos and std::sin, a NaN width becomes a NaN half-width in the mask, and so on. The filter has nothing that says what a non-finite number should mean, and that is the core of the problem.

I want a single rule: a field that is not finite takes the default-constructed ParvolensParameters value for that field. A small sanitizing step using std::isfinite on blurRadius, both coordinates of center, width and angle covers it. I apply it inside every setter, so parameters() only ever reports clean values. I also apply it at the top of each static operation, because callers can pass a parameter set to those directly without going through a filter instance. The other option would be to reject bad input, either by keeping the previous value or by asserting. Keeping the previous value makes the result depend on call order. Falling back to the default is predictable, and it makes a bad value render exactly what the default renders, which is easy to test. I leave the type field alone because it is an enum.

Huge but finite blur radii are a separate issue. They are finite, so the sanitizing step does not touch them. The fix belongs in the blur machinery: the other tests expect a largestBlurRadius equal to the picture's longer side, and maskedVariableBlur clamping to it. On the Parvolens side, blurSigma should never go above the longer side. Its scale appears to be shorter side times radius over 1000, which gives 6 on 4000×3000 → 18 and 1500 on 60×40 → 60. A 1e6, 1e9 or 3e38 radius should then produce the same pixels as 1500 on that picture, through both filterImage and filterVideoFrame. I still need to confirm blurSigma's formula and where its clamp lives.

The edge cases are NaN, +∞ and −∞ in each field on its own, in both rectangular and angular modes. Another is calling the single setters in sequence with bad values; after that the filter has to equal the plain defaults. Re-sanitizing the whole struct in every setter is harmless, because the fields that were already stored are finite.

For the tests, the first one builds a reference filter with the default parameters plus the chosen type. It then checks that each poisoned case reports those parameters, renders identical pixels, and gives the same blurSigma and maskTransform results. The second one pins the sigma values at 18 and 60. It also checks that absurd radii reproduce the strongest valid blur's still image and video frame, comparing the frames after conversion to RGB32. If the test finishes quickly, that also shows the clamp really avoids the enormous work.